`simulate` does not say which output relays are ON after each step. A light's Red or Amber has to be read off the state text.

It also runs or echoes things it should refuse:
- A switch typed in a different case (t1) is reported as typed, not as the table spells it.
- `--from` accepts a state with no complete code.
- One step may set the same switch twice.
- A repeated option such as `--steps` or `--json` is not clearly rejected.
- A huge unknown name is echoed in full.

Each step should list its outputs in text and JSON. Every one of these cases should fail with exit status 2 and a short message that names the reason.

Today `Simulate` parses `--steps` into a list of `SwitchSetting`s and checks each name with `sim.SwitchIndex`. When a name is unknown, it prints the whole name back. Once a name passes, `run.set = step` keeps the name exactly as the user wrote it. Since `SwitchIndex` evidently accepts "t1" for the table's "T1", the JSON "set" object ends up showing "t1". `WriteText` prints the relay code and state text for each step, and `WriteJson` writes code, state, text, settled, oscillates and race. Neither says which outputs are on, so a user watching the traffic light has to infer Red or Amber from the state's text.

I'll give `StepRun` an `outputs` list of the output relays ON after the step. Text output gets an "outputs ON:" line with the names separated by commas, or "none" when the list is empty. JSON gets an "outputs" array written with `json.Strings`, placed right after "text" and before "settled".

While filling `run.set`, I'll resolve each switch once through `SwitchIndex` and record `sim.Switches()[i]`. That way the output always uses the table's spelling. This is simpler than normalising case in the parser, which does not know the table.

The refusals belong before `MachineSimulation` runs:
- **Incomplete `--from` code:** I check the start state with `IsCompleteCode` on `session.form.table().Codes[o->from]`. If it fails, the message is "--from: Sn has no complete code in FILE".
- **Duplicate switch in a step:** each step keeps a `std::set<int>` of switch indices, so "T1" and "t1" in one step collide. The message names the step (1-based) and the switch in the table's spelling.
- **Long input in messages:** both the unknown-switch message and the parser's "is not NAME=0 or NAME=1" message go through `Echoed`. The test expects the first 80 characters followed by "...", so a 120,000-character name produces a short message. I still need to check that `Echoed` cuts by characters rather than bytes, as the layout labels do.
- **Repeated options:** "option --steps is given twice" and the `--json` equivalent come from the option parser. I need to look at `CliOptions` to confirm it refuses repeats with exactly that wording, and add it if not.

The existing simulate test strings have to change. The step-8 text now continues with "  outputs ON: Red". The JSON fragment for S3 now includes `"outputs":["Amber"]` between text and settled. I'll add a new test that pins several things:
- a lower-case "t1=1" comes back as `"T1":true`;
- each refusal gives status 2 and contains its expected phrase;
- every error stays under 400 bytes, which guards against echoing huge input.

For the `--from` case I'll use the `Latch` fixture starting from S5. I expect S5 has no full code there. For the duplicate case I'll use "T1=1; T1=1,t1=0", so the collision is in step 2 and the message must say "step 2" rather than "step 1".